The stereo parameter linkers and auto-Q setters pass their link messages to themselves through the message thread. A host may tear an instance down on its own thread while such messages are still queued, or while one is being carried out on the message thread. Today, switching the relay off only stops new messages from starting. A message already running can still touch the linker, the params manager and the relay after they are gone. Once the instance stops relaying, no message should arrive. Any message already running should have finished, so teardown from any non-audio thread is sound.

Right now LinkRelay holds a juce::ActionBroadcaster reference, and each owner (StereoParameterLinker, AutoQSetter) is both the broadcaster and an ActionListener on itself. The owner registers with addActionListener in its constructor and unregisters in its destructor. send() calls sendActionMessage, and actionListenerCallback forwards the message to relay.deliver together with the owner's enabled switch. stop() only sets the atomic stopped flag, so a delivery that has already started when the host drops the instance keeps running against objects that are being destroyed. The flag closes the door to new work but gives no guarantee about work already in progress on the message thread.

I want a guarantee in two parts. After stop() returns, no message is carried out. A message that was already running on the message thread has ended by then. ActionBroadcaster offers neither part across threads, and removeActionListener from a host thread does not make us wait for a callback in flight. The project already has juce::QvPostedCalls, and the neighbouring HostStateCalls and the params manager are moving off AsyncUpdater onto it for the same reason. So the relay should own a QvPostedCalls, and send() should post a closure that calls deliver. stop() sets stopped and then stops the posted calls, which waits for a running call. Because stop() can now wait, it loses noexcept and must not run on the audio thread. The owners' stopRelaying() wrappers lose noexcept too, and their comments need to say they wait.

The owner's switch has to be read when the message arrives, not when it is sent, because that is what the current callback does. So the relay takes a const reference to the owner's std::atomic<bool> enabled, and the posted closure reads it at delivery. I still need to check that enabled is declared before relay in both classes, and that it is an atomic. That lets the owners drop both base classes and their actionListenerCallback overrides, and construct the relay with enabled instead of *this.

Destruction order matters. The owners' destructors should call relay.stop() first, before registrations or anything a delivery uses goes away. Inside the relay, the QvPostedCalls member should be declared last so it is destroyed first and stops before counts and the other fields go. Messages still arrive one loop turn later and in sending order, interleaved, as before, with everything else posted to the message thread. The class comment should say this.

For edge cases, I need to check what QvPostedCalls does when stop() is called on the message thread from inside one of its own calls, because waiting on itself would deadlock. I should also check whether stop() may be called twice, once from stopRelaying and again from the destructor. The gesture rules stay as they are: a dropped begin also drops its end, and an end whose begin was carried out is still carried out while the owner is off. endDeliveredGestures still runs on the tearing-down thread after the relay has stopped.

Tests should pin down four things. Messages posted before stop() and still queued are never delivered. A stop() from another thread blocks until a delivery running on the message thread returns, and nothing is touched after that. Messages arrive in the order they were sent. The enabled value used is the one at arrival, so toggling the owner between send and arrival changes the outcome, while a begun gesture's end still lands when the owner is off.